When automatic polling holds its timer during a slow reply, the time at which that held tick was due is guessed by the measure page as a full period from the moment of holding. That can differ from when the timer would really have ticked, so a quick reply resumes polling off its schedule. The resumed tick should land exactly where the timer's own schedule put it.

Today MeasurePage::TimerAutoTimer holds timerAuto_ when the link is awaiting a reply and the interval is shorter than lastExchangeMs_, and it stores its own deadline, tickDue_, as one interval from that moment. waitEnded then checks tickDue_ and passes the rounded remaining milliseconds to resumeAfter. But the page does not know the timer's real schedule: the hold probably does not always happen right at a tick, and a running wait can be the rest of an earlier held period. So the page's deadline can drift from the tick it is meant to stand for. Only the timer knows when its next tick comes.

I move the deadline into Timer: it is reset whenever the timer starts a full period, in tick() and in apply() when enabled with a positive interval. The page then asks heldTickDue() and calls resumeAtHeldTick(), which rounds the remaining time to the nearest millisecond. The page drops tickDue_ and its QDeadlineTimer include, and timer.cpp no longer needs algorithm. A test should hold partway through a period and check that the resumed tick keeps the original phase.